The imageio and coreimage benchmarks each keep their own copy of the harness that times our code against libvips at one thread and at all cores. The two copies have already drifted: the imageio one tolerates formats with no libvips counterpart, the coreimage one does not, and they pin single-threaded work using different pools. Please give both benchmarks one shared way to run this comparison, so a fix or tweak lands in one place. Each benchmark should still record its timings under the same names and units as today.

Right now each benchmark defines its own millisecondsOf, onOneThread and kThreadCounts ("1thread", "allcores") plus a compare() that does everything inline. It reads vips_concurrency_get() once into a static, then for each thread setting calls vips_concurrency_set. At one thread, our side runs inside onOneThread, which relies on nested parallelFor running in place so a single worker does all the work. If bench::warmPass() is true, both sides run once untimed. Then ours and vips alternate for kRuns, the best of each is kept, timings() gets them, and concurrency goes back to allCores. In imageio every vips call is guarded by `if (vips)`, since some formats have no libvips counterpart, and the stored values are divided by kMegapixels. In coreimage vips() is called unconditionally and the raw milliseconds are stored.

The problem is duplication that has already drifted. The onOneThread copies use different pools, fnd::WorkerPool in imageio and ci::WorkerPool in coreimage, and only one copy handles a missing vips function. I want one helper, bench::compareWithVips, in a shared VipsComparison.h. It takes kRuns, ours and vips, plus a callback that receives the thread label and the best time for each side. Alongside it go bench::kVipsThreadCounts and bench::millisecondsOf. The reporting loops at pass end iterate bench::kVipsThreadCounts, and thumbnailBenchmark calls bench::millisecondsOf.

I use a callback rather than having the helper write to timings() directly. The two benchmarks differ in exactly that step: one normalises per megapixel and one does not, and each has its own timings() and kRuns. Passing a name prefix plus a divisor would also work. But the callback keeps the key naming in each file, next to the reporting loop that reads those keys back, so the `name + "_" + threads` and `name + "_vips_" + threads` strings stay visibly in sync.

For edge cases, the helper must keep the imageio behaviour when vips is empty. It should skip the warm and timed calls, and the callback must not store a `_vips_` key, so the `if (vips)` inside the imageio callback stays. The helper also has to restore vips concurrency to all cores after the loop. It should read the all-cores value before the first vips_concurrency_set, as the static does now. Otherwise a later call would capture 1 as "all cores". The warm pass should run both sides once untimed before timing, as both copies do today, and that needs checking inside the helper. The single-thread path needs a pool choice. I need to look at whether fnd::WorkerPool and ci::WorkerPool are the same pool or an alias. If they are not, in-place nesting in one does not pin work scheduled on the other.

Beyond these two files, the new header and whatever build listing the benchmark sources probably need updating. A check should confirm that both benchmarks still emit the same keys for 1thread and allcores, with imageio values still per megapixel. Formats without libvips should produce no `_vips_` entries and no crash. vips concurrency should be back at its original value after compare() returns.